In the project dialog, a name made only of spaces still lets the user confirm. The OK/Save button stays enabled, so a project with an empty name could be saved. A whitespace-only name should disable the button, while the caption and path colour keep behaving as they do now.

The dialog already keeps its OK button caption and the project path colour in step with the two boxes. A name matching an existing project, even with different case or surrounding spaces as in " hall ", gives "OK". A different name gives "Save". Nothing ties whether the button is enabled to the name's content, so "  " probably gets treated like any other new name and stays confirmable. The name handling seems to trim already, since " hall " matches. The likely fix is to use that trimmed value to set okEnabled when the path or name changes, and leave the caption logic alone so a blank name still reads "Save" with the path colour unchanged.

In the existing scenario table test I want a "blank name" step placed between "other name" and "name again". It expects "Save" and kPathColourExists. Every step also checks okEnabled: false only for the blank step, true for all the others. That also proves the button comes back on once a real name is typed again.